Building a Radiation from Python with explicit wavelengths and ratio produces errors that begin with "--wavelength:" and quote a rebuilt text string. Python users never typed a command-line flag or that string. Their error should name Radiation and state only the broken rule. The command line's wording should stay the same, and both paths should keep applying identical limits.

Today the Python-side `wavelengths` binding prints lambda1, lambda2 and ratio into a 120-byte buffer with "%.17g". It passes only lambda1 when there is no lambda2, and so drops the ratio. It then runs that text through `parseWavelengths`, and afterwards overwrites `source` with "given". Any rejection therefore carries the "--wavelength: ... not '...'" message meant for the CLI, echoing a string the user never wrote. The round trip through text and back to numbers is also roundabout.

I plan to pull the two range checks out of `parseWavelengths` into `wavelengthsProblem`, declared in the header next to `anodeNames`. It returns the bare rule text, or nothing when the values pass. The rules are lambda1 usable, lambda2 (if present) a usable companion of lambda1, and ratio in (0, 1]. The wavelength check still comes before the ratio check. The parser then prefixes "--wavelength: " and appends ", not '<text>'", so its messages read as before. The binding builds the Radiation directly with source "given" and throws `py::value_error("Radiation: " + problem)`. I prefer one shared validator over rewording inside the binding, because the limits then live in one place. One edge case: the binding now also checks a given ratio when lambda2 is absent. It used to drop that ratio, so an out-of-range ratio with a single wavelength now probably raises. A NaN ratio fails the comparisons and is rejected. Tests should pin the unchanged CLI messages, the new "Radiation:" prefix, and the single-wavelength ratio case.